When a backend service fails to start, the boot page just keeps waiting and nobody learns why. Service starting only reports "no child", and the supervisor throws even that away, so a missing runtime or a bad path leaves no trace. I want the reason written to standard error, once per service rather than on every restart, and not during shutdown. The backend and UI port numbers are also repeated as literals and as text in several places. They should come from one shared definition so the service table and the app URL cannot drift apart.

Today `start_service` returns an optional child, so a failed spawn becomes an empty value with no cause. `StartedServices::launch` turns that into a bool, and it also answers false when stopping has begun. The supervisor's `launch` lambda casts the result to void. The restart rules then try the service again and the boot page waits, but nothing says what went wrong. The ports are written out twice: in the service tables as 4360, 5180 and 4370, and in `build_app_url`. The header also keeps a separate `kNativePortText` of "4370".

I will make `start_service` and the `launch` callback return the project's result type so the error travels up. `launch` itself will return a result. If stopping has begun it fails with its own message. If the start fails, it passes that failure on. Inside, the `Finish` guard must now hold an optional result and record an entry only when the result is ok. The in-flight counter and the notify still have to run on every path. I am choosing a result rather than a bool plus a side channel because the error belongs to the call that failed. It also fits how the platform layer already reports spawn errors.

The supervisor has to tell a real failure apart from the refusal during stopping. It will report only when `launch` fails and `started.stopping()` is false, through the shared reporting helper, with a message naming the service. Restarts happen up to `kMostRestarts` times. The helper probably suppresses repeats, so the message appears once. I need to confirm that rather than assume it. The supervisor seams' `start` signature changes to match, and so do the test fakes. While I am in the header I will give the constants the `k` style and take the port numbers from one shared web-app header. `build_app_url` should build its origin from the same values. Anything that used `kNativePortText` still needs a look once it is gone.

The test should make `start` fail with a concrete OS error, such as a missing node binary, and let the horizon allow every restart. It should check that starts number 1 + `kMostRestarts`. It should also check that standard error holds exactly one line: the service name, then the posix_spawn cause. The existing test that nothing starts once stopping has begun should still pass.